The vector tables keep phasor starts only for passes strictly above the table limit. A double pass that straddles the limit needs phasor twiddles for both of its passes, including the pass at the limit itself, and today none exist for it. The phasor table should start at the limit so those passes get correct twiddles.

Right now VectorPlan builds phasor starts for passes limit + 1 through nbr_bits - 1, and phasor_start indexes them as pass - limit - 1. A double pass whose lower pass sits at the limit takes both passes' twiddles from phasors, and the table has no entry for the lower pass. To fix this I start the table at the limit. The builder then covers limit through nbr_bits - 1, which is nbr_bits - limit entries. phasor_start has to drop the - 1 so that pass == limit maps to the first block. The member comment in VectorTables needs to say "limit .. nbr_bits - 1". I prefer this to special-casing the straddling pass with cos-table lookups, because that would mean two twiddle sources inside one fused pass.

For the count, I keep it at zero unless nbr_bits - 1 > limit. When nbr_bits - 1 == limit the old count was 0, and the new formula would give 1 for a pass that no double pass reaches from above. Tests should run sizes around the limit, including nbr_bits - 1 == limit and limit + 1. They should compare results against a reference transform, with a double pass spanning limit and limit + 1. Other callers of phasor_start or phasors probably need a check for the old offset.